Journal units whose store cannot yet be confirmed as committed sit in the outbox without going out, and nothing tells the operator why. The sender should report, through its usual failure channel, why units are being held. This should happen both at startup recovery and on each feed. Once held units are settled, the outbox counts should be refreshed so the shown numbers stay true.

Right now `Feed` takes the inbox and reports counts, and `Run` recovers the journal and reports counts. The feeder now keeps units back until their store's commit can be checked, since `MesHandOff::Start` takes a `CommittedCheck`. The sender does not ask the feeder about those units, so they stay invisible. I'll have `Feed` call `feeder.SettleHeld()` after `TakeInbox`. If it settles more than zero units, I re-send `Counted` with the outbox's current figures. A second count report is cheaper than tracking whether the first one was still accurate.

Then a small `TellHeld` reads `feeder.HeldReason()` and, when it is non-empty, calls `observer_.Failed` with a fixed prefix. I call it from `Feed` and in `Run` right after the count report that follows `Recover`, inside the existing try blocks, so a `StoreError` from settling is still caught and told as before. `Failed` is repeated on every feed while units stay held. A test should pin down that a non-empty reason produces one `Failed` per feed, an empty reason produces none, and settled units trigger a fresh `Counted`.